The main window is slow to show its first frame. The first text measurement, made when the menu bar's font is set, has to wait while the font configuration is loaded and read, and nothing else gets done during that wait. Startup also loads image and icon plugins the windows never use. Because the program is opened often, this delay matters. The window should appear sooner, looking and behaving exactly as it does now, with the opening topic list and its topic connections unchanged.

At present the TfrmMain constructor calls setupUi and then sets the menu bar's font at once. That is the first time any text gets measured, so the font configuration has to be read there, and the constructor waits for it. The opening topic list comes much later: TopicLists is created after the pages, resolution and conversions, and list(ui->TabSheet8) runs only after listBuilt is connected to connectTopics. That list measures no text, so it has no reason to wait for fonts.

My plan is to start reading the font configuration in the background in run(), before TApplication is constructed, using a FontConfigWarmUp::start call. In the constructor I build the opening list first and then call FontConfigWarmUp::wait() just before the menu font is set. This way the list's building overlaps the reading. A side effect is that list(TabSheet8) now runs before the listBuilt connection exists. If that list emits listBuilt, connectTopics would miss it, so I call connectTopics(ui->TabSheet8) myself once the other objects exist. I still need to check that connectTopics works that early and that TopicLists has no other dependencies on objects built later. In the same area, I give the window icon as a QPixmap rather than a file name, because a file name makes Qt look for an icon engine plugin first.

Tests should check that the opening list's topics are connected exactly once. That covers both a missed connection and a double one, for example if the opening list also emits listBuilt later. They should also check that lists built later still connect through the signal, and that wait() returns without problems if start() failed or was never called.